Bitmap loading opens the path directly. A FIFO makes it block forever, and a device file or a huge file makes it read without end. Bitmap decoding should refuse anything that is not a regular file of reasonable size and never stall the saver. Other loaders should handle such paths the same way.

Right now SdlEngineImports::decodeBMP passes the path to SDL_RWFromFile and hands the stream to SDL_LoadBMP_RW. SDL opens whatever it is given, so a FIFO blocks the open and a device such as /dev/zero streams forever. Nothing caps the size either. The font, profile and dat loaders each have their own fopen/fread loop with a cap, but they are not consistent. They still fopen non-regular files and differ in whether they truncate or fail. I want one shared reader from the engine's file-path code that accepts only regular files up to a limit, and every loader should use it.

For bitmaps, I read the bytes with that reader against a class constant of 128 MiB. Then I decode from memory with SDL_RWFromConstMem. An empty file is refused before the int cast. A comment warns against going back to SDL_RWFromFile. MD3 loading gets its own limit, and its documented fopen-failed message needs to cover the new refusal cases. Tests should check that a FIFO, a directory and an oversize file each return nullopt promptly, and that a valid BMP still decodes.